The hex editor is getting a search (characters, decimal number or hex bytes) whose stored search text must be limited to a byte budget. Like the status message and the file name, it must never be cut in the middle of a UTF-8 character. Today that truncation rule exists only privately inside the editor's source file. I want a single shared behaviour that any code can reuse.

Right now the editor's source file has its own FitText helper in an anonymous namespace. If the text fits in Room bytes, it returns the text unchanged. Otherwise it starts at Room and steps back while the byte at that index is a continuation byte (top bits 10), then returns the prefix up to that point. SetMessage uses it with MessageRoom, and ChangeFileName with FileNameRoom. The coming search code stores text up to SearchTextRoom, so it needs the same rule. I could copy the function or turn it into a private static member of THexEditor. I'd rather move it into a small string-utility header as FitUtf8, so that search, and probably the dialogs that feed it, share one definition that cannot drift. I need to check that the header keeps the same string_view and size_t signature.

SetMessage and ChangeFileName must behave exactly as before, and a null message must still give an empty string. Tests should pin several cases. A text of exactly Room bytes is kept whole. An ASCII text is cut at Room exactly. A cut that falls inside a two-, three- or four-byte character drops the whole character. A Room of 0, or a cut that backs up to index 0, gives an empty string.